The options window has two gaps. First, if it has been created but never shown, changing the interface language leaves its labels and category buttons in the old language. They should be retranslated right away. Second, at start-up the options window is not made as a proper options window for the main window to open. It should be created under its old name "frmOptions", owned by the main window, and opened over it.

Two behaviours need pinning down. The first is language switching. An options form that exists but has never been shown should still pick up a new language as soon as Settings->SetLanguage is called. My guess is that retranslation currently happens only when the window is shown or already visible, so a hidden instance keeps stale captions. I want the text refresh tied to the language change itself, not to showing the window. That way Label11 and the About category button match the translated strings at once. The test sets "Polski" and compares against Text(2051) and Text(2050). It must never show the window, because showing it would hide the bug.

The second is start-up wiring. TNDStartup::CreateWindows should register the options window under the name "frmOptions". That entry must be a real TfrmOptions, not a placeholder widget, so the test asserts the qobject_cast and prints the class name on failure. It must also be the same instance the main window uses: HasOptionsForm() is true and OptionsForm() returns that object. Its parentWidget should be the main window so it opens over it. This avoids two separate options instances drifting apart. Start-up code and the main form's options accessor probably both need a look.